The throughput benchmarks measure only the MPE receive path. ULE reception and IPv6 handling are now part of the data path, but nothing shows what they cost. I want two new measurements. The first should show how fast ULE traffic is processed on the same datagrams the MPE benchmark uses, with large and small buffers, so it can be compared against the MPE numbers. The second should show how much the plain MPE stream slows down when IPv6 is enabled and ULE is declared on some other PID.

Right now the benchmark file drives `ProcessTransportBuffer` over a generated MPE stream and reports the results through `Report`. There is also a per-kernel CRC-32 variant. The stream generator now accepts `ule` in `BenchmarkStreamProfile`, which carries the same datagrams as SNDUs (NPA address, Type IPv4, CRC-32). That makes a like-for-like comparison possible. The goal I'm writing down is that ULE on PID 500 should run at least as fast as MPE on those datagrams.

For the ULE case I build the stream once in a function-local static vector. I generate `kPackets` packets from `BenchmarkStreamProfile(true)` rather than going through the existing `Stream` helper. That helper probably only covers MPE variants and I'd rather not widen its signature. The rig declares `ulePidCount = 1` and `ulePid[0] = 500` so every packet goes down the ULE receiver. The buffer size is a benchmark argument: 188*256 is the bulk case, and 188*7 is the small buffer, which exercises SNDUs that straddle `ProcessTransportBuffer` calls. The loop clips the last chunk with `std::min` so a partial tail buffer is handled.

The second benchmark answers a different question: what the options cost MPE traffic when they are switched on. It reuses `Stream(false, true)` with one 188*256 buffer. It sets `ipv6 = true` and declares ULE on PID 600, which isn't in the stream. Any slowdown then comes from the per-packet check of the ULE PID list and from the IPv6-aware dispatch, not from ULE decoding. I still need to check that `Stream(false, true)` is the same stream the baseline MPE benchmark measures, so the numbers line up. `Report` should confirm that datagrams were actually written. A benchmark that silently drops everything would look fast and be meaningless.